The replay tool and the window can format times differently for the same user. The window takes its decimal and time separators from Qt's view of the system locale, while the replay tool does not go through Qt. A replayed capture can therefore come out with separators that differ from what the window writes. Both should use the user's regional separators in the same way, for example "12:34:56,7890" under German and "12.34.56,7890" under Finnish, so a user's spreadsheets match whichever tool produced them.

Right now InstallQtPresenters sets the regional settings from a local helper, QtRegional. It reads QLocale::system(). It takes decimalPoint() for the decimal separator. It then picks the time separator out of the long time format: it finds the first run of h/H and takes whatever sits between that run and the next 'm'. That logic lives only in the Qt presenters, so the replay tool probably derives its separators some other way, or not at all. I want one source of truth. I'll move the locale reading into a shared SystemRegional in app/system_regional.h that both the window and the replay tool call. QtRegional goes away, and so do the QLocale and QRegularExpression includes. I considered keeping the Qt helper and linking Qt into the replay tool, but that drags a GUI dependency into a command-line program. The existing helper also leaves the default separators in place when the format has no hour or no following minute. SystemRegional needs to handle those fallbacks sensibly too.

The test should run the replay binary as a separate process under different LANG values. It must unset LC_ALL, LC_NUMERIC and LC_TIME so LANG actually decides. It then checks the time cell on both sheets for C.UTF-8, en_US, de_DE and fi_FI. Those cases pin down both the decimal-comma change and the dotted time separator. The test comment says SystemRegional supplies the separators "whatever locales the C library has installed". That means it must not depend on installed C locales, so the test stays stable on machines lacking de_DE or fi_FI.